The scenes that scatter sparks, streaks, raindrops and flowers (lighthouse, rain, backdrop, dragonfly) all take their random numbers from the C library's rand()/srand(). That makes the show depend on which libc it is built against. One test even says it relies on glibc's unseeded generator. Today the same seed can give a different show on another platform, and the tests that pin exact spark positions can fail there. The show should use one deterministic random sequence of its own, the same on every build, so frames and tests can be reproduced everywhere.

Right now LighthouseScene::update draws two values per spawn attempt from the C library's rand(). It masks them as (r + 64) & 255 and (r + 96) & 127 to pick a spark position. The rain, backdrop and dragonfly scenes take from the same global sequence. The tests work by calling srand(seed) both before running the scene and before replaying rand() to predict what the scene should have done. The predictions only agree because the test and the scene share one libc generator. The values themselves depend on the platform: the dragonfly test says outright that glibc's unseeded state equals srand(1). On another C library the sequence, and so the show, would be different.

The fix is to have every scene and every test go through one engine-level generator, engine/show_rand.h, with showSrand and showRand. I could instead keep rand() and pin the tests to glibc output. That leaves the show itself non-portable, so it is the wrong trade. A per-scene generator object would break how the scenes interleave on a single shared sequence, for example the backdrop's 150 streaks "from the shared sequence". A single global replacement keeps that shared order and the exact call counts the tests check.

For the lighthouse scene I drop <cstdlib> and switch both draws to showRand(). I keep the unsigned cast, since showRand() may still return up to INT_MAX. The comment changes only in naming the new function. Every test of this scene has to move over as well. That covers the first-reveal test seeding with 1, the completed-reveal test checking that no draws happen once the reveal is done, the spawn-sequence test replaying 100 attempts, and the wrap test starting at nextSpark 98. If one test calls srand while the scene calls showRand, the replay quietly stops matching. The rain, backdrop and dragonfly scenes and their tests need the same swap, including the dragonfly test's claim about the unseeded state. That claim now has to hold for showRand's own default state, which needs checking in the new header.

The tests should pin the things that don't depend on the generator's internals. These are the masking formula, two draws per attempt with x taken before y, the ring cursor wrapping modulo 100, no draws once the reveal is complete, and exact call counts such as 300 for the backdrop and 36 for the dragonfly constructor. Because they replay showRand rather than fixed numbers, they stay valid whatever algorithm the generator uses, as long as it is deterministic for a given seed.